The inventory only reads the 64-bit view's Uninstall key on each machine. Applications listed only in the 32-bit (WOW6432Node) view or installed per user are missed. The inventory should cover all three locations by default, and each record should say where it came from and, for per-user installs, which user. A way to keep the old, 64-bit-only behaviour is wanted.

Right now EntryRegistryPath builds every entry's path from the single constant kUninstallKeyPath plus the key name. ApplicationTable::KeyOf identifies a record by machine and key name only. Once entries also come from the 32-bit view and from each user hive under HKEY_USERS, the same key name can turn up in several places, for example a product installed both for the machine and for a user. With the current key those records would collide into one.

The record will carry its UninstallKeyPath, and the path is then built from that. For KeyOf, I could always key on machine plus full path. I keep machine plus key name for entries under the 64-bit path, though, so their key stays as it always was, and only the other locations use the full path.

The output needs a location class and the user SID. LocationOf compares against kUninstallKeyPath32 exactly and checks for a kUsersRootPath prefix. Anything else counts as machine. UserSidOf takes the segment after the users root, up to the next backslash, and returns empty for non-user paths.

Tests should check that the same key name in two locations gives two records and that the 64-bit key is unchanged. They should also check SID extraction and the three location names.